Correcting a field in the window freezes the interface whenever the library's disk is slow or another long write is in progress. The model waits for the database before it shows the new value. Corrections should appear on screen immediately, and the save should finish in the background. Quitting while a save is still pending must not lose that save. If the library later refuses a save (for example, the disk is full), the user must be told why, and the entry must go back to what the library actually holds. Otherwise the screen shows changes that were never saved.

Today a correction goes through the store's `setCorrection`, which calls `writer_->write` and blocks until the transaction commits. The model's `correct` probably calls it on the window's thread, so a held writer holds the window too. The store and database now get a posted path. `setCorrectionLater` hands a prepared body to `Database::post`. A single writer thread runs the posted bodies in the order they were asked, under the same `writerMutex_` that direct writes use, and calls a done callback with any exception. The model should use that path. It updates the entry's corrections in memory first and returns true. The write then follows.

I prefer this over spawning a thread per correction. Separate threads would lose ordering: two corrections to one field could land in either order, and the screen would disagree with the file. The one posted queue keeps order, and a direct write asked later still waits its turn. `Database::~Database` now calls `stopThreads`, which lets the writer thread finish whatever is queued before it joins. So dropping the model during a held write keeps the correction instead of discarding it. Evidence is encoded before anything is queued, so a value that cannot be encoded still fails synchronously at the call.

On failure, the done callback runs on the writer thread, not the window's. The model probably needs to carry the error back to its own thread before it touches entries. There it records a message of the form "Change could not be saved: " followed by the database's reason. It exposes that message through `correctionError()`, mirrors it in `lastMessage()`, and re-reads the entry from the store so the optimistic value disappears. Because the error arrives later, tests must poll for it rather than expect it right after `correct` returns.

One test holds the writer with a promise and makes two corrections. It checks that both show in `entries()` immediately. It releases the writer from another thread shortly after resetting the model, then reopens the library and expects both corrections on disk. A second test installs a trigger that aborts inserts into corrections with "database or disk is full". It checks that the correction first shows, that the exact error text arrives, that `lastMessage` matches it, and that the entry's corrections end up empty again.